When loading a job whose supervisor stalls before its program starts (say, on a working directory on an unresponsive mount), `e-ovanti-launchctl load` should not hang. It should give up after a bounded wait, stop the stalled supervisor, leave nothing loaded, and report failure, instead of blocking the caller.

Right now `load` in this file opens the state directory and calls `load_job(*job, *state)` with no time bound. It returns 0 on success and maps `LoadError::AlreadyLoaded` to the "Operation already in progress" message. A supervisor that never reports that the program started leaves the command waiting indefinitely. Unload already has a bound, `kUnloadLimit` at 120 seconds, so load should get the same treatment. I'll add a `kLoadLimit` of 30 seconds next to it and pass it through to `load_job`. The decision of what happens on timeout stays in the job-loading code, not this frontend. The new failure presumably comes back as `LoadError::Failed`. That is not the already-loaded case, so I still need to check that the existing handling after the `AlreadyLoaded` branch prints its text sensibly.

The timeout path in `load_job` is where correctness lives. It has to stop the stalled supervisor and clear any record of it from the state, and the program must never run. A test should install a supervisor start hook that pauses forever, load with a short limit like 300ms, and check four things. The call should return well within bounds, and the error should be `Failed` with a message naming the limit. Afterwards `supervisor_of` should become empty and the program's side-effect file should never appear.